The ui layer reaches into the device profile: Screen::fromProfile exists and LayerContext's default constructor reads DeviceProfile::current(). Callers also repeat the logic "use the profile's screen size, with an override scale when one is positive". Building a screen from a device profile should live in one place at the app level, so the ui layer no longer depends on device code.

In the frame benchmark, meterFrame reads DeviceProfile::current() and builds a ui::Screen from profile.screenSize. It uses `scale > 0 ? scale : profile.scale`. AppRunner::start does the same with mRenderScale. A test builds its screen through Screen::fromProfile, and LayerContext's default constructor uses that helper on the current profile. So platform/ui includes DeviceProfile.h only to provide this convenience, and the override rule is copied across callers. I am adding an app-level deviceScreen(profile, scale) in app/DeviceScreen.h. An absent or non-positive scale means "use the profile's scale".

I keep the override check inside the helper, as "> 0", so zero and negative values still fall back to the profile's scale. I am not putting a defaulted parameter on Screen, because that would keep ui tied to device. Screen::fromProfile goes away. LayerContext() now defaults to a plain Screen(). Any code that relied on the implicit profile-sized default still needs a look. In this benchmark file I include the new header and collapse the two lines into one call. The DeviceProfile include stays because current() is still called here. A test should check that a positive scale overrides the profile's scale and that zero keeps it.